When a connection fails, the status line reads awkwardly. The session's reason is pasted in as it comes: lower case after "Not connected.", and with a second full stop if the reason already ends in one. Users should see a proper sentence, such as "Not connected. Connection refused by 127.0.0.1 port 110.", so that a typo can be told from a firewall. When the server refuses the final commit, the session's own explanation should be shown, even if the connection has since dropped. The count of messages found should no longer shrink when the server refuses to delete some of them.

OpenMailbox builds the status text inline. It uses "Not connected." when R.Reason is empty and otherwise "Not connected. " + R.Reason + ".". The session's reasons are written as lower-case fragments, such as "connection refused by 127.0.0.1 port N" and "no server was given". So the status line reads badly, and a reason that already ends in a full stop gets a second one. I'll move this into a small helper in the anonymous namespace, NotConnectedText. It upper-cases the first letter only when it is a-z, adds a full stop only when one is missing, and keeps the bare "Not connected." for an empty reason. Doing the work in the helper keeps the session's fragments lower case. That matters because the session tests compare those fragments exactly.

Commit passes CommitRefused to EndFailed only while FSession->Alive() is true. Otherwise it passes an empty string. A server that refuses and then drops the connection therefore looks like a plain lost connection. I'll also treat the failure as a refusal when FSession->Failure().Kind is Refused. In either case I'll prefer Failure.Reason and fall back to CommitRefused when the session has no words of its own. A non-refusal failure still ends with an empty string.

The other part concerns refused removals. CleanMailbox decrements Run.Result.Found for each refused number, and DeleteCheckedMessages subtracts the size of TakeRefusedRemovals(). Found should probably count what was found. A refusal is already reported through its own notice, so the subtraction mixes two meanings. I'll drop the subtraction in both places. DeleteCheckedMessages must still call TakeRefusedRemovals so the list doesn't carry over into the next run.

The tests should pin down several things. The ConnectFailure status should read "Not connected. Connection refused by 127.0.0.1 port N." with no error box. A refused greeting should end with "Not connected. The server turned the connection away.". A refusal with a session reason should show that reason, and one without should fall back to CommitRefused. Found should keep its value when deletions are refused.